Each product key, table button and set-menu cell is built from two widgets: a coloured body and a separate caption laid on top of it. Everything that colours a key, hides its caption or taps it has to keep both in step. Each key should be a single widget that paints its own caption, so each caller holds one pointer per key instead of two.

TouchedKey currently keeps a QPointer to the caption widget, a TapCaption. It saves that caption's palette, sets WindowText to transparent so the waiter sees the touch taken, and restores the palette on release or destruction. Since product keys are becoming one widget that paints its own caption, there will be no separate caption to point at. The widget whose caption to hide is the key itself. So TouchedKey should take and hold the key type (CatalogueKey) and work on its palette in the same way. This only works if the key's own painting reads WindowText for the caption, which I still need to confirm in CatalogueKey. The null-pointer case stays: a null key hides nothing. The QPointer still covers a key that is deleted while the touch is held.

Other code has to change along with this. ProductKeys, TableButtons and SetMenuGrid drop their separate body and caption vectors. RoomPlan colours each table and its caption through the one widget. The tests fetch keys with bbutton and btable. A test should check that touching a key makes its caption text transparent and that release restores the original palette.